Decompression should treat a record whose width × height claims more decoded bytes than MAX_TRANSPORT_SIZE as undecodable. That should hold however small its compressed stream is, and up to that size the stream should still decode. Today nothing pins this boundary down: the existing tests cover huge headers and 32-bit wraparound. A limit that quietly drifts by one row could let oversized allocations through or reject valid images.

The decompression tests already cover a header that announces a huge image and geometry whose 32-bit product wraps. Neither checks the exact edge at MAX_TRANSPORT_SIZE. I still need to confirm in the library how qmDecompressImage and qmDecompressImageInPlace compare the claimed size with the limit. The rule I want is that anything at or below the limit decodes and anything above it gets -2. I use a width of 4096 because 4096 × 6656 at one byte per pixel is exactly the limit, so heights 6656 and 6657 sit on either side of it. The stream comes from the small 64 × 48 JPEG helper, which shows that the refusal depends on geometry and not on stream size.

For each height the test runs both calls. qmDecompressImage should return 1 and allocate a frame buffer at the limit, and return -2 with no buffer above it. The in-place call should give -4 at the limit and -2 above it. The -4 is probably a separate in-place refusal, not a size verdict. After the in-place call the record's imageFormat must still be QMV3_FORMAT_JPEG, so a refusal leaves the record untouched. Every buffer must also be freed.